Converting wide text back to a narrow code page is slow for the most common input, plain ASCII. Every string goes through the full converter even when the result is simply the same characters as bytes. Writing mostly-ASCII data pays this cost on every field. It should be fast without changing any output.

Today CodePage::FromWide looks up the Converter for the code page. It then sends the text either to WideToMultiByte or to the single-byte path, and each character goes through the general conversion. For a code page whose lower 128 values map to themselves, pure ASCII text needs none of this. The Converter already records that property as keepsAscii.

I plan a pre-check for those converters. I OR every wchar_t into a std::uint32_t and test once that the total is below 0x80. Then I build the std::string straight from the wide characters. I use one accumulated OR instead of breaking at the first high character because a loop with no branch lets the compiler handle many characters per step. Mixed text pays for one extra pass, which I accept. The cast to uint32_t matters because wchar_t can be signed. Any negative value then sets high bits, and the text correctly falls through to the normal path. Empty text also takes the fast path and returns an empty string. I need <cstdint>.

Tests should check three things. ASCII text matches the old output for both single-byte and multibyte code pages. Text with one non-ASCII character at the end still converts through the converter. A code page without keepsAscii never takes the shortcut.